Saved sets are lost when the application closes, so nothing from an earlier session can be loaded after a restart. The saved sets should come back at startup, newest first, with the next Load showing the newest. At most ten are kept, so only the newest ten survive.

SavedStates is a ring of ten. Today it can only grow through Push, one set at a time, so the newest set becomes the one the next Load shows, or be emptied with Clear. Nothing fills it from a stored list. The session data will probably be written newest first. Pushing that list in reverse order after a Clear rebuilds the ring exactly as the user left it. When there are more than ten, the overflow that Push already handles drops the oldest. That is simpler and less error-prone than writing the array and position fields directly, and it keeps Push as the single path that enforces capacity.

The form then needs a restore entry point that refreshes the Load caption. It also needs a signal when the sets are saved or cleared, so the window can persist them. A test should feed twelve sets, check that the caption reads "Load (1/10)", and check that Next returns them newest first. Restoring an empty list should give "Load (0/0)".